At startup, the flight remembered from the last session is put in place as the session's current flight even though nothing is shown. The empty chart then tells the user to "Show the flight with Flight (Ctrl+O) or from the Logbook", and the session claims a current flight that was never loaded. A fresh start should begin with no current flight, and an empty chart should give the plain import hint. The last flight should still be remembered across runs, including a run that never shows one.

Today the constructor passes `session_.CurrentFlightFile` to `LoadSettings`, so the saved path lands in the session's current-flight slot before any flight is shown. `ShowHint` then has to tell two cases apart when `flightShown_` is false. If that file is empty, it shows `kNoFlightHint`. If not, it shows `kFlightNotShownHint`. So the remembered path leaks into session state that other code probably reads as "a flight is current". The cleanest fix is to keep the remembered path apart from the session.

I'll load it into a separate `MainWindow` member, `lastFlight_`, and leave `session_.CurrentFlightFile` empty until a flight is actually shown. That makes `kFlightNotShownHint` pointless, so `ShowHint` falls back to `kNoFlightHint` whenever nothing is shown, and the comment above the hint constants loses its middle clause. Reusing the session field and adding a "not yet shown" flag would keep the confusing state alive, so I won't do that. Whatever reads `CurrentFlightFile` to preselect or reopen the last flight probably needs to read `lastFlight_` instead, for example a default in the Flight dialog. I still need to check those callers.

Saving in `closeEvent` needs care. If this run never showed a flight and the current file is still empty, writing `CurrentFlightFile` would erase the memory. So in that case I save `lastFlight_`, and otherwise the session's file. If a flight was shown, its file wins, even if it has no data. A test should cover three cases. After loading settings with a stored flight, the hint is the import hint and the current flight is empty. Closing without showing anything writes back the stored path unchanged. Closing after showing a flight writes that flight's path.